The ten-significant-digit numbers in MOPAC lines, and the eleven-decimal Cartesian coordinates, sometimes end in the wrong last digit. Values such as -231.58998654999954 or ties like 1234567890.5 come out off by one. Output should match C's %#.10g and %.11f exactly.

Today General10 builds its text from FormatFloat pictures. It guesses the exponent with log10, corrects the guess when the mantissa shows a leading 0 or reaches 10, and fixes up signs with KeepSign. According to the failing cases, the pictures round to fifteen digits first, so the result is rounded twice and the last digit can move. Patching the picture path would keep that double rounding. Instead I add FormatSignificant next to FormatFixed, which rounds once from the binary value with std::to_chars. Fixed11 simply becomes FormatFixed(value, 11), which the header describes as for files.

The form depends on the exponent after rounding, so I format in scientific notation first and read the exponent from that text. If it is below -4 or above digits-1, the scientific text stands, with its signed exponent of at least two digits. Otherwise I format fixed with digits-1-exponent decimals and append a point if there is none. Because the rounded exponent decides, 9.99999999996 gives 10.00000000 and 9999999999.5 gives 1.000000000e+10. Non-finite values go to FormatFixed. Tests should pin -0.0, 5e-324, the tie to even, and a random sweep against snprintf in the C locale.